The image lock keeps a process-wide table of the files this process has locked, and that table is allocated once and never freed. Its purpose is that a disc destroyed late at process exit can still find it. The result is that leak checkers report the table as still live after every disc is gone, and a module that is unloaded leaves it behind. What is wanted is a table that exists only while at least one lock is held. Discs released late at exit must keep working, and nothing should be left allocated once the last lock is given back.

Today `registry()` returns a heap-allocated `Registry`, holding the mutex and the map from `FileId` to `HeldFile`, that is never destroyed. That is deliberate: a function-local static object could be torn down before a disc whose `ImageLock` is released late at exit, and then `release()` would touch a dead map. The cost is a permanent allocation that outlives every lock and shows up as a leak. The map only needs to exist while some `ImageLock` holds an entry. So I tie its lifetime to the locks: create it in the constructor on first use, and delete it when the last entry is erased.

The mutex can stay a plain namespace-scope `std::mutex`. It has a constexpr constructor and needs no cleanup. The map becomes a `HeldFiles*`, null when nothing is held, and is only ever touched under that mutex. A small helper deletes it and resets the pointer when it is empty, and it must run with the mutex held. It has to be called in two places. The first is `release()`, after erasing the last holder. The second is the constructor's failure path: the map may have been created just now, and if `take_lock` throws it would be left empty and allocated. The constructor's earlier failure exits (open, fstat) return before the map is created, so they need no cleanup. In `release()` I can dereference `held_files` without a null check, because `file_` being set means an entry was inserted and the map can't have been freed while that entry exists.

There is one edge case. If a lock is already held in shared mode and the sharing path throws, the map is not empty, so it stays, which is correct. Tests should pin down three things. Locking and releasing several paths, including two locks on the same file, should leave nothing allocated. A failed exclusive lock should not leave the map behind. Re-locking after a full release should work, which proves the map is recreated.